The complev benchmark still gets its simulated host from the old `bench::attachedHost()` helper. The shared bench helper now offers the host as `bench::boundHost()`, so this benchmark should use that accessor. That keeps it building and keeps it measuring the same host setup as the other benchmarks.

In BM_Complev, each pair from Pairs builds a DirectCall with text arguments, plus a numeric cutoff when cutoff is greater than zero. Each call is constructed against `bench::attachedHost()` with slot `lix::Slot::COMPLEV`. The same accessor then fills the `hostsim::Host& host` reference that the timed loop uses. The shared bench helper probably exposes the host as `boundHost()` now, so I switch both call sites to it. It matters that the DirectCall objects and the local `host` reference keep referring to the same host instance. Changing only one of them could leave the calls bound to a different host than the one the loop uses.

Nothing else in the benchmark changes: argument building, the cutoff handling, the index `i`, and `benchmark::DoNotOptimize(calls[i]())` stay as they are. I still need to check the other benchmark files for remaining `attachedHost` uses and confirm the helper header declares `boundHost`. A build of the bench target, plus a short run of BM_Complev, should be enough to confirm it still executes.